While a grid is being panned with the middle mouse button, the pan mark (the little arrow image at the point where panning began) is redrawn on every tick of the pan timer, even when nothing on the window has changed. That is wasted drawing for as long as the pan lasts, and every time it schedules an extra present of the window. The mark should be drawn only when it might no longer be showing: when the pan starts, when its direction changes, or when something else has drawn over the window since.

Right now DrawPanMark runs on every PanTick. It picks one of the three cached marks by IntelliPan and always paints it through Canvas(). That canvas is handed out outside a paint pass, so each call marks the window as needing a present. The mark never moves during a pan, so almost all of these draws repeat the previous one. I can't just draw once and stop, though. A paint pass or any other drawing on the window can cover the mark, and the grid has no other way to know that happened.

The window manager is getting a per-surface draw serial. It moves on with every paint pass, with every canvas handed out outside one, and whenever a new image is fitted. ui::DrawSerialOf returns it, or 0 while the control isn't showing. I'll keep two new fields in the mouse state, PanMarkShown and PanMarkSerial, holding the mark index and the serial read right after drawing. The read has to come after Canvas(), because getting that canvas moves the serial on. On the next tick, if the serial is nonzero, equals the stored one, and the mark is the same, I skip the draw. When the serial is 0 I always draw, since equal zeros prove nothing. StartPanning resets PanMarkSerial to 0 so every new pan draws the mark at least once. The serials are global and never shared between surfaces, so a stale value from another window can't match by accident.

Tests should check the serial's behaviour. It stays still while nothing is painted, and an Invalidate alone does not move it. It moves after the paint pass that follows, and again after a control's Canvas() call. It is shared by all controls on one window, and reads 0 once the control is hidden.